A headless network game currently runs as fast as the machine allows, so its frame clock races far ahead of the peers' real-time clocks, timeouts and pings. Headless network play should keep real time by default. An environment variable, ULMAR2_NET_PACE=0, should let a run opt back into full speed.

In main, the program reads its environment before starting: ReadFrameLimit and then ReadUiScript. Nothing there tells the game thread about network pacing. The game thread now has SetNetworkFramePacing. While a network session is open, it makes each pass wait until wall time has caught up with g_FrameClockMs. It is off by default, and its comment says the program is meant to switch it on. So the program side needs a small reader, called right after ReadFrameLimit. Putting the choice in main keeps other users of the game thread, probably tests, unpaced unless they ask for it.

Pacing is on unless ULMAR2_NET_PACE is exactly "0". If the variable is unset, empty, or has any other value, pacing stays on, because real time is the right default when peers are involved. It only matters while a session is open, so offline headless runs keep their full speed. A test should check three things: the variable unset gives paced frames; "0" gives unpaced frames; and a value like "00" still paces, since only the exact string "0" turns pacing off.